The country and category selection sheet cannot be used without a mouse. Its mark column shows the controller's raw "YES"/"NO" words instead of check boxes. It does not show how many cameras each country adds. There is no way to narrow a long list or to mark many rows at once, and a refusal gives no explanation. Wanted: keyboard use, with Space toggling the current row, Enter confirming and Esc cancelling. Also wanted are real check boxes, per-country camera counts, a name filter, select all/none over the visible rows, a worded refusal reason, and a readable title instead of "Загрузка завершена.".

Today SelectionSheet only binds widgets. A row click goes to the controller's toggle, a check box change to its recompute, and the select button to its confirmation, after which the sheet closes and calls the delegate. reload() writes marks, the select button state and the totals from the controller. Tests read the mark as text in the column next to cityColumn(), so the sheet is a thin text mirror of the logic. I want the logic untouched and the presentation richer. I'll give the table fixed columns (name, mark, count) as a Column enum rather than keep deriving the mark column from 1 - cityColumn(). The mark cell becomes a checkable item with empty text, driven from the controller's state in reload(), which now also fills the count column.

For keys, I'll install an eventFilter on the table. Space toggles currentRow() through the same path as a click. Enter confirms, but only when select is available, so the sheet stays open when nothing is chosen. Tab order has to run from the table to both boxes, then to the button. The filter, selectAll and selectNone must act only on visible rows and go through the controller's toggle, so the totals stay consistent. A choiceReported signal lets tests wait for the delegate call after closing. Core strings should go through shownText. Tests need to pin focus order, Space/Enter, the empty mark text, the localized count, and a hidden refusal label at start.